The infobook window and the help/command text window each carry their own copy of two behaviours. One is closing on a bare Esc whichever control has the focus. The other is showing their text from the start with the caret and focus in it. The copies are the same apart from the result each window returns. Each window should keep behaving exactly as now, from a single shared definition.

Right now TinfobookForm and TShowCommandForm each bind wxEVT_CHAR_HOOK to a private FormKeyDown. It ends the modal on WXK_ESCAPE with no modifiers and skips every other key. TinfobookForm ends with wxID_CANCEL and TShowCommandForm with wxID_OK. Each FormShow then repeats the same three calls on Memo1: SetInsertionPoint(0), ShowPosition(0), SetFocus. I'll put both into the helpers module that already holds labelField and the other screen-reader aids. closeWithEsc takes the dialog and the result, because the result is the one thing that differs. readFromStart takes the text control. Both windows are dialogs, so closeWithEsc can accept a wxDialog.

A lambda that captures the dialog and the result avoids a member function in each class. Those FormKeyDown declarations then leave both headers. The header needs forward declarations for wxDialog and wxTextCtrl. The wxButton declaration moves up beside them. A test should check three things. Plain Esc ends each dialog with its own result. Esc with a modifier, and any other key, still reach the control. After showing, the caret sits at position 0 with focus in Memo1.